Closing the window always writes the form back to the settings file, even when the stored settings were never read at start-up. The file might be locked by another process, not a database at all, a directory, shaped differently, or missing the row with id 1. In those cases the form still holds start values, and the close either overwrites a real row with them or fails with confusing text such as "Parameter count mismatch" or "Driver not loaded". The close should write only a row it actually read. Otherwise it should leave the file byte-for-byte untouched and show a save error that names the start-up reason.

Today `saveSettings` calls `prepare` on the update statement without checking the result. It binds the form's values and runs `UPDATE settings ... WHERE rowid=?`. Nothing records whether `readSettings` ever got a row. So the save runs whatever state start-up left behind. With a row whose id is 7, the update goes by rowid and stamps the form's start values into that row. With a lock held at start, nothing is read, but once the lock is released the close succeeds and replaces the real settings with defaults. With a garbage file or a foreign table, the unchecked prepare leaves no placeholders, so the box says "Parameter count mismatch". A directory gives "Driver not loaded Driver not loaded". None of these tells the user what actually happened.

The fix belongs in the window. It keeps a flag that is set only at the end of a successful read, plus the error text from whichever step failed first: the open, the table creation, or the read. The save refuses when the flag is unset and shows one critical box. The box says the settings were not saved because they could not be read, that saving would overwrite the stored settings, and gives the reported error. One awkward case: a read that runs but finds no row leaves an empty error, so the box needs its own sentence saying the file holds no row with id 1. Checking the prepare's return is the second half. When the file changes after a good read, the box should carry the prepare's own error, not the bind mismatch that follows. I prefer refusing over trying a guessed fallback such as inserting a fresh row, because the file may still hold something the user wants.

The older tests each ended with a close step that asserted the old, wrong outcome. I'll strip those tails so each test covers only start-up. All close behaviour then moves into one data-driven test, where each row lists the setup, what happens to the file while the window is open, every box of the run in order as icon, title and text, and whether the close writes. Before closing, the test sets the text field and spin box to values no stored row holds, so any write would be visible. When nothing should be written, the file's bytes must match the snapshot exactly. For a directory, the test compares its listing instead.

Locking needs care. A second connection holding `BEGIN EXCLUSIVE` at start blocks every statement, so creation fails with "database is locked" after the driver's busy wait. At close, only `IMMEDIATE` can be taken, because the window's read statement is never finished and still holds a shared lock. That lock blocks the update, whose error should then show up in the save box.

The reshape case is subtle. A prepare parses against the schema its own connection has cached. So the drop and recreate must run on the window's connection, after finishing its settings query, which would otherwise hold the table. Only then does the prepare fail with "no such column: ip". Turning the file into garbage mid-run should instead fail at fetch with "file is not a database".

The test should also pin the seed case: a table with an extra NOT NULL column makes the seed insert fail, the read finds nothing, and three boxes appear. It should check that every box offers only Ok, and that the plain round trip still stores the typed values.